Running a database backup from the backup wizard ties up the window: the backup runs on the window's thread, so the window stops answering until it finishes. The backup should run in the background with the window staying responsive, and still remember the chosen folder when it succeeds.

Today the backup processor's Process reads the file path, calls CSQLBackup::Backup with the wizard's connection, the wizard as progress and the processor as log, and on success remembers the folder through CxUserFolders::Remember. All of that happens on the window's thread. The other wizards (export, restore, CSV export, optimize) are moving to the job model: MakeJob returns a work lambda that receives a connection, progress and log, JobConnection names the connection to clone, and OnJobEnded runs on the window afterwards. I follow the same pattern here rather than trying to keep the window alive inside Process.

The lambda must capture only the path, never m_wizard or this, and must use the sql, progress and log it is given. Remembering the folder touches the user's settings, so it moves to OnJobEnded and happens only on success, re-reading the path from kFileVar. I keep Process working for callers that still use it, routing it through OnJobEnded. The error string is ignored because the backup logs its own failure. A test should check that a failed backup leaves the remembered folder unchanged and that a successful one stores the file's absolute directory.